After a scan, the missing-file pass still runs even when the walk has just found every row in the library. On large libraries this is wasted work. The scan should skip it when nothing can be missing. It must still clear the flag of a file that came back and report zero missing files.

Right now scan_library always ends with library::refresh_missing(db, seen). By the test comment, that function checks every row the walk did not find against the file system. When the library has no rows outside `seen`, that pass has nothing to find. I plan to count the rows in games first. If the count equals seen.size(), I return 0 and skip the pass; otherwise I call refresh_missing unchanged. I keep the count statement in its own scope so it is finalized before the other query runs.

The shortcut is only valid if `seen` holds just paths that have rows, and I still need to check that. It also depends on the walk itself clearing the missing flag on files it found, so skipping the pass must not leave a stale flag. A test should pin that down. It scans three files, marks one as missing in the database, and rescans. The result should show 3 known and 0 missing files, and no game should still be flagged.